The plug-in converts between local time and UTC through the C runtime's localtime and mktime. The C library reads the time zone once, when it starts. If the user changes the zone while the host is running, the schedule and reservation times are converted with the old zone. Local times should always follow the zone Windows has now, and the image tests should fail if a shipped plug-in goes back to the C library's zone functions. The list of allowed XP SP3 imports also has to match what the plug-ins now call, so the image tests keep passing.

This test file holds XpSp3Functions, a per-DLL allow-list of the imports the shipped images may use. The list exists to keep the plug-ins loadable on XP SP3. Next to it is the test ReadsTheClockOnlyThroughKernel32, which checks that chronel imports none of the msvcrt clock readers (time, _time32, _time64, the _ftime family and clock). It then checks that the clock the host substitutes is read through kernel32. What it does not check is the conversion side. The msvcrt list still allows localtime and mktime, and nothing stops chronel from importing the CRT's zone-dependent functions.

That gap is the bug. The C library reads the time zone once, at its start, and keeps using it afterwards. A user who changes the Windows time zone while the host runs gets conversions made with the stale zone. Local times should come from kernel32 instead. FileTimeToSystemTime, SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime are already allowed, so the code can move onto functions already on the list.

I want the test to pin down that rule, not just the current code. I am widening the forbidden list and renaming the test ReadsTheClockAndTheZoneOnlyThroughKernel32, with a comment giving the reason. Forbidding only localtime and mktime would be too narrow, because a later edit could reach the same cached zone another way. So the list also covers _localtime32, _localtime64, _mktime32, _mktime64, _tzset, strftime, gmtime and _gmtime32. I considered leaving this to the allow-list alone, but that list is shared across the images and says nothing about why a name is missing. A separate check on chronel with a per-name failure message explains itself. For the same reason localtime and mktime come off the msvcrt allow-list, so no image can quietly pick them up again. rand and srand come off as well; the randomness probably goes through SystemFunction036 already, but I still need to confirm nothing imports them before removing them.

Other work is landing in the same builds and needs imports the list does not yet allow. Bringing an already-open editor sheet forward searches the current thread's windows by the caption string. It compares titles and restores a minimised sheet before focusing its last active popup. That needs lstrcmpA in kernel32, and EnumThreadWindows, GetLastActivePopup and SetForegroundWindow in user32. GetFocus, GetCurrentDirectoryW, SetCurrentDirectoryW and GetCurrentProcessId are also called by the new code paths, so they go in too. All of these exist on XP SP3, which is the only condition the list enforces.

While I am rewrapping these entries, I will also rewrap the ws2_32 entry and put the WSA names after socket. Since the container is a std::set, the order in the initializer changes nothing at runtime. It only keeps the literals easy to scan.

For edge cases, the forbidden names must be the exact exported names, because the check counts exact matches in the msvcrt import list. The _32/_64 variants matter since which one gets imported depends on how the CRT headers map the names. The existing kernel32 assertion should stay as it is. After this, the image tests should fail if any image imports the removed CRT names or anything new outside the list. They should pass once the conversion code uses kernel32 and the new window and directory calls are on the list.